When the mapping list has keyboard focus and the current row moves, the row can end up out of sight. The list may scroll to it, but the list often sits inside a scrolling column and is itself partly hidden. Keyboard-only users can then lose track of which row is current. Whenever the list has focus, the current row should be fully visible, both inside the list and inside the column around it.

Right now MappingListView::focusInEvent picks a current index when there isn't one and then hands off to QListView. Nothing makes sure the current row is actually visible. Moving with the arrow keys runs through QListView's own handling, and that scrolls only the list's own viewport. If the list is laid out inside a QScrollArea column taller than the screen, the row can be "visible" within the list and still be off the column's view. I'll handle this in two places. One is when focus arrives and a valid current index exists. The other is a currentChanged override that acts only while the list has focus, so changes made by the model or by code don't make the page jump around. Both will call one helper. That helper first calls scrollTo, then walks up the parent widgets to the nearest QScrollArea whose content widget contains the list. It maps the centre of the row's visualRect into that content widget and calls ensureVisible. The horizontal margin is zero and the vertical margin is half the row height plus twice kRowGap, which keeps the whole row visible with some gap around it.

I'm matching on containment rather than just the first scroll area I find. Otherwise a scroll area that isn't the list's column, such as one wrapping something else, could be picked up. The declarations go in the header. A keyboard-driven window test at small and large sizes should confirm that tabbing and arrowing through the rows keeps the focused row on screen at both sizes.